The statistics tab counts an entry only if its author is already in the authors table. An entry whose author was never recorded there disappears from the per-author counts, as in the hand-built catalogue's "Inconnu" entry. When the authors table is empty, the grids show nothing at all. Authors are now recorded and offered for every list, not only Zarpo, so this filter no longer makes sense. It also gives wrong totals. Every author who appears in a list's entries should be counted and shown, whatever the authors table holds.

The hand-built catalogue in this test puts entry "004" under "Inconnu", who is deliberately left out of the authors table. Its comment says such an entry is not counted, and the expected Zarpo grid stops at Emma. In tabChange, any case with noAuthors expects only the blank row {"", ""} instead of the category's usual rows. So the statistics code probably builds its counts from the authors table and the entries together, and drops every name the table lacks. I need to check that in the stats query itself.

The cause is that the table acts as a filter. It made sense when only Zarpo recorded authors. Now the other changes record a new author for every list and offer it in the combo at once, so the table is just a list of choices. It should not decide what gets counted.

I could make the test pass by adding "Inconnu" to the authors table in the fixture, but that would hide the behaviour I want to fix. Instead I count from the entries alone. Case-folded grouping and display still follow the last entry's spelling, which is why "zoé" stands for Zoé, ZOÉ and zoé. Expected results change in three places:
- "Inconnu" with 1 joins Zarpo after Emma, in French order among the ties at 1.
- In gridsFollowTheCatalogue, "Inconnu" with 1 falls between ÉLODIE and Noël.
- tabChange always expects expectedRows(category). With no authors recorded, the counts must come out the same, because nothing depends on the table any more.

Edge cases to keep in view:
- Entry "011" has an empty author. It must still add no row, and the only blank row left is the trailing {"", ""}.
- The case-insensitive merge must still cover an entry whose author is absent from the table.
- Ties must stay in French order.

The tests should pin down three things. An entry whose author is unrecorded is counted. Grids are identical whether the authors table is full or empty. Live appends with an unrecorded author update the grid in the same order. The helpers that build expected rows may need a look, to confirm that nothing else still assumes the old filtering.